When a region opens in the 3D view, the camera always stands the same fixed distance in front of the nearest system, and Reset uses another fixed distance. Large regions therefore spill out of the view, and small ones sit far off. System names are also drawn at one fixed size, so in a large region they shrink to unreadable specks. The region should open, and reset, framed so that every one of its systems is in view with a little room around it. Names should grow with the region so they read at a similar size whatever its extent.

Today ShowRegion adds each system to the scene and collects the x, y and z bounds from the sphere positions. It then calls Aim with ShowDistance, either at the chosen system's sphere or at RegionCentre. ResetCamera does the same with ResetDistance. Aim places the camera that far in front of the nearest sphere, at ZMin, and CameraLift raises it. Labels are built inside AddSystemToScene at SphereScale, offset by LabelOffset. Neither the distance nor the label size depends on how big the region is, and that is the whole problem.

Retuning the two constants is the obvious move, but no single number suits a region a few systems wide and one that spans hundreds of thousands of units. Scaling labels by the camera distance at draw time would be another option, but the camera moves freely, and what I want is a size chosen per region. So I compute both from the region's geometry. The label scale is the larger of SphereScale and the span divided by LabelsPerSpan, where the span is the larger of the x and y extents. I ignore z because the view looks along z. The label offset scales in the same ratio, so names stay set off from their spheres in proportion.

The label scale must be known before any label is made. That means the bounds pass can no longer add systems as it goes. I gather the bounds from SystemPosition first, then compute LabelScale, then call AddSystemToScene for each system. Reading SystemPosition instead of the sphere object should give the same coordinates. The empty region needs a guard: with no systems the bounds stay at their sentinels, so the span is set to 0 and the label scale falls back to SphereScale.

For the camera, a new FramingDistance takes the target. It uses the half-view factor, tan of half the field of view. For every system of CurrentRegion, it takes the larger of the x and y offsets from the target, scales that by FrameMargin, and divides by the half-view factor. That gives how far along z the camera must stand from the system's own depth. It then subtracts the system's z offset from the target, since a system nearer the camera is seen from closer and needs more room. The worst case over all systems, less the gap from the target down to ZMin, gives the distance in front of the nearest sphere, which is what Aim expects. I floor it at four sphere scales so a one-system region does not put the camera inside a sphere. With no CurrentRegion the result is just that floor. I still need to check that CurrentRegion is set before ShowRegion reaches the Aim calls. ResetCamera uses the same framing about RegionCentre, so reset and open agree for a plain region.

The header gains LabelsPerSpan, FrameMargin, the public LabelScale member and the private FramingDistance declaration. The ResetCamera comment should also say what reset now does.

The tests need new expectations. The label scale should be at least SphereScale, with the scale mirrored in x and the position offset in proportion. For a readability check, I project a label and a point one scale above it in a 900 by 560 view and expect at least 12 pixels between them. The camera positions in the region-and-camera rows change to the framed ones. They now come from floating trigonometry, so the comparison should allow a unit of error instead of exact text. Each system of the region should also project inside the view.